After a burst of work on the shell's worker pool, such as many command tasks that return large answers, the process keeps a large resident memory footprint long after the pool has gone quiet. The memory has been freed by the program, but the allocator holds on to it in per-thread arenas instead of giving it back to the system. For a long-running shell, this looks like a leak and weighs on the rest of the machine. The wanted outcome is for that freed memory to go back to the system once a burst is over or the pool has been idle a while. An occasional single call should not pay any extra cost.

Today each worker loops. It waits up to kIdleLifetime for a task, and if it wakes with nothing to do it exits while more than kKeptWorkers remain. Otherwise it runs the task, drops it with task = nullptr, and waits again. Nothing ever asks the allocator to release freed memory. Under glibc every worker thread allocates from its own arena, and a burst of tasks leaves those arenas holding freed chunks that are never returned. Since up to kKeptWorkers threads stay alive, their arenas persist too.

I plan to call malloc_trim(0), guarded by __GLIBC__, with the call wrapped in a small helper so other libcs simply do nothing. The question is when to call it. Trimming after every task would be wasteful, because trimming walks all the arenas. So I count finished tasks in a tasks_since_trim_ counter, protected by the pool mutex. There are two triggers, and each resets the counter to zero. The first fires when a task finishes, the queue is empty, and this is the last busy worker, meaning idle_ + 1 == workers_. If at least kTasksBeforeTrim tasks have run (32), the burst is over and we trim at once. The second fires when a worker's wait times out without work and the counter is nonzero. This catches smaller bursts, and also memory freed late on other threads, such as answers released after the pool went quiet. A lone call is only trimmed after kIdleLifetime of quiet, which is off the task's hot path. In both cases I release the lock around the trim so posting threads are not blocked. Because the counter is reset before unlocking, two timed-out workers cannot both trim for the same batch.

Tests should check that a burst of at least the threshold triggers one trim when the last busy worker finishes with the queue empty. They should also check that an isolated task does not trim right away, but does after the idle timeout. A worker that exits on timeout should still trim first when the counter is nonzero. On non-glibc builds, behaviour should be unchanged.